Redrawing the strip chart is slow. Every line, box or other drawing call on the drawing surface does costly per-call setup: it opens a fresh painter on the backing image and looks up the screen's pixel ratio again. A chart with hundreds of lines pays that cost hundreds of times per update. Chart redraws should be cheap. The output must stay the same, and it must still follow resizes and screen changes.

Right now every drawing call, such as line, first calls ensureImage. That queries devicePixelRatioF on each call. The call then builds a local QPainter on image_ and draws through it. StripChart::Update_Graph clears the surface and then issues a box plus many lines, so painter construction and the ratio lookup are repeated for every segment. markDirty also adds one small rectangle per call to dirty_, so the region grows to many pieces. I plan to cache the ratio in a member and refresh it only where it can actually change: on resize, on show, on ScreenChangeInternal, and in Cls. I will add a RAII Batch that holds one shared QPainter on the surface. A small PaintOn helper will use that shared painter if it exists, or its own one-off painter otherwise. Single calls keep working unchanged, and callers opt in around bulk drawing.

There are a few edge cases. Nested batches must not reset the outer painter, so only the Batch that created the painter owns it. Cls may run while a batch is active and may reallocate the image through ensureImage. It also fills the image, so it has to drop the painter first and reopen it afterwards. In StripChart I open the batch after Cls and release it before yieldEvents, so no painter stays open during event processing. I will also collapse dirty_ to its bounding rect once it holds more than 8 rects. I expect tests to check that batched drawing gives the same pixels as unbatched drawing. They should also check that Cls inside a batch still clears, and that a resize refreshes the ratio.